The navigation-window tests still reach the program through process-wide singletons: a static window registry for loading and finding windows, a global accessor for the shared settings and databases, and a free function that asks the hidden route window for its route. The window, the start-up and the tools now get all of this from one program object that is handed to them. These tests should go through that same object, so each test drives the state the window actually uses and nothing is left over in hidden globals between tests.

The fixture for the rotas window opens it by clicking Command3 on the main window and then asks the static registry, widgets::Janelas::instancia<rotas>(), for the instance. Several tests check widgets::Janelas::carregada<rotas>() to see whether the window is loaded or was unloaded after close and DeferredDelete. The database helpers (centros, rotaNaBase, confereKm, nomesNaBase) and a couple of tests open caminhoBaseDados or read or write bdConfiguracao through app::globais(). The last test asks for the route through rotaDaJanela().

That no longer fits the code under test. rotas is now built with an app::Programa& and reads its radii, its toponymy base and the main window through programa_.globais and programa_.instancia. The free globais() singleton and reiniciaGlobais are gone, and reabreToponimia and abreToponimia are now members of Globais. A test that still asks a static registry, or still reads a global Globais, would be looking at a different object from the one the window uses, or would not build at all. The other window tests, the setup test and the benchmark main already use a program object: programa->instancia, programa->carregada and programa.globais.

So I move this file onto the same object. The fixture probably holds a programa pointer and offers its own globais() helper that returns that program's Globais, so the helpers only lose the app:: prefix. I prefer that helper to writing programa->globais in every line: it keeps the SQL helpers readable and puts the choice of program in the fixture. The catch is rotaNaBase. It is a static member and cannot call a member helper, so it has to become an ordinary member function. Its callers are inside the fixture's tests, so nothing else moves. The registry calls become programa->instancia<rotas>() and programa->carregada<rotas>(), and the route request becomes programa->rota(). I still need to check that the fixture really provides programa and globais(), and that rota() keeps the old contract of loading the window hidden.

The lifecycle checks need care. After r->close() and the posted DeferredDelete, carregada<rotas>() must report false from the program's own record, and a second abre() must hand back a fresh window. That only works if the program forgets the instance when it is destroyed, so the check is as meaningful as it was with the static registry. In AskingTheRouteLoadsTheWindowHidden the window starts unloaded. Asking for the route loads it without showing it, and that load opens the route map exactly once, as the shell->opened check expects. The route then reports no points and no selection.

Outside this file, the setup test and the benchmark show the same move. There may be other test files or helpers that still call widgets::Janelas or the old app::globais(), and those need a look, because a leftover call would fail to build now that the singleton is gone.

The tests themselves stay the same: the same clicks, the same SQL, the same expected distances and names. What they should pin down is that every lookup goes through the program the window was given. The loaded and unloaded state tracks close and delete. The route request loads the window hidden and opens the map once. The database writes the tests make through globais() are the ones the window reads back. If any of these checks started passing against separate state, the wiring would be wrong.